Each command-line tool (kbx32, kbxlayout, kbxpos, kbxdump and the one with fault options) prints its exit codes at the end of --help in its own way. Headings vary between "Exit status:" and "Exit codes:". Some tools wrap long descriptions and others never do. The code columns are padded differently. The manual-page tests also each check EXIT STATUS in their own way. The exit-code listing should look the same in every tool, and every manual page should be checked against it in the same way.

In kbx32's help, the kSequences text ends with the "Exit status:" heading, and exitRows walks kOutcomes. It pads each code to kExitIndent columns and wraps the descriptions by hand at kHelpWidth. Continuation lines sit under the first word. kbxlayout and kbxpos print "  code  description" with no wrapping. kbxdump and the fault-option tool use their own "Exit codes:" heading and ExitCode records. The listings differ only because each tool has its own loop.

I'll move this into one shared rendering under tools/cli, taking a neutral list of code and description pairs. Each tool's outcome table has its own row type and field names (OutcomeRow::exitCode and description, ExitRow, ExitCode::code and meaning), so I need a small adapter that builds the list from any table through member pointers. The tools that already use ExitCode can probably pass kExitCodes straight in. I won't make every tool share one row type, because those tables carry tool-specific data. Once the shared renderer prints the heading, the trailing "Exit status:" in kSequences has to go. kRowCapacity stays because messageRows still uses it. kHelpWidth and kExitIndent become unused here, so I'll drop them. kbxdump and the fault-option tool still need a blank line before the block. Their heading will change, and that needs a look in any test that matches "Exit codes:".

The manual-page tests currently rebuild the expected EXIT STATUS roff in several ways: kbx32 searches for entries, while kbxlayout and kbxpos compare whole sections. I'll give the test support two helpers, one to cut a named section and one to render the expected roff from the same list. Each test then compares the entire section exactly. kbx32's check becomes stricter, so its manual page may need fixing. A test of the shared renderer should cover a description longer than one line, to fix the wrapping and indentation.